Looking up a module's `__all__` repeats the pattern of fetching an attribute, testing for AttributeError and clearing it. That pattern is now centralised in the optional-attribute helper. `all_list` should use that shared lookup so "absent" and "raised" are told apart in one place. The behaviour must stay the same.

Today `all_list` calls `PyObject_GetAttrString` directly. If that fails with AttributeError, it clears the error and creates an empty list, sets it as `__all__` and returns it. Any other exception propagates as an empty Ref. The attribute helper `optional_attribute` now returns a `Read<Ref>`. That value carries either the attribute, a mismatch for a missing attribute (AttributeError already cleared), or a raised error. So `all_list` can ask the result directly. I'm switching to it instead of keeping the hand-written check, so this file matches the dataclass lookup elsewhere.

When the attribute is found, I still check `PyList_Check` on `*found` and move the Ref out. When `found.raised()` is true I return empty with the error left set. Otherwise I fall through to creating the list. This needs `py/read.hpp` and `<utility>` for `std::move`. A test should pin down three cases: a module with no `__all__` gets an empty list attached, a non-list `__all__` raises the not-instance error, and a raising `__getattr__` propagates its own exception.